Three things about the record editor need fixing. After a record is saved, the main window's grid and record count stay stale until something else refreshes them; they should show the new or changed record at once. Moving to the next or previous record in an empty collection leaves the editor in edit mode, so Update then tries to edit a record that does not exist; it should show a new record that Update adds. And dates shown with two-digit years can move to another century when only one part is changed; what the date box shows should save back as exactly that date.

Today `DoUpdate` calls `writeFields`, posts, and then stores the written date in `loadedDate_` with its text in `loadedDateText_`. On the next save, `writeFields` writes the stored date back unchanged if the date box text still matches. That guard only covers a date nobody touched. The cause is in how the date box is filled: it gets the raw record text laid into its slots, so a two-digit year is read back by the parser and can land in a different century as soon as the user edits the day or month. I am changing the date box to get the parsed date laid out as its mask expects, with day and month in two digits and a four-digit year. Then the box text always reads back as the date it shows, and the remembered-date workaround can go. `writeFields` returns nothing, and the two members and their header comment are dropped.

For the stale grid I would rather not have the editor reach into the main window. Instead it gets an optional `recordWritten` callback in `MyEditContext`. `DoUpdate` calls it after a successful `post`, so the catch path, which cancels and rethrows, never calls it. The main window sets it to `refreshViewer` and `DisplayCount`. Whether every save path, including `DoAnUpdate`, goes through `DoUpdate` still needs a look.

`LoadInData` now sets mode 1 when there is no record. `moveAndLoad` currently sets mode 2 after loading, which would undo that, so it has to set mode 2 first and then load. Tests should check that the callback runs once per successful update and not when the post throws. They should check that moving in an empty table leaves the editor in mode 1. And under a two-digit-year format, editing only the day of a loaded date should keep its century.